Several small things in the main window get in the way of everyday use. The Help menu has no way to reach the handbook. When the program starts and offers the port the controller last answered on, the port dialog still says the configured port is not valid, which is misleading. The three file dialogs give no hint whether you are loading, comparing or saving. A long status message can stretch the window wider. Wanted: a "Handbok" entry that opens the handbook, an honest port prompt, a title on each dialog, and status text that is shortened with the full text kept in a tooltip.

Today the port prompt lambda in the TFormMain constructor passes the chooser only two kinds of question. It sends Change when changingPort_ is set and Invalid otherwise. At startup ComPort1 is seeded with TSettings::LastPort() as its suggested name. So the first prompt of a run usually offers the port the controller answered on last time, yet the chooser's first line still says "The configured serial port is not valid." That is wrong and worrying for the user. I want a third kind, Remembered. It applies only when we are not changing ports on purpose, ComPort1->ComName() is still empty (no port has been opened and failed in this run), the offered device is non-empty, and it equals LastPort(). The chooser then words its first line around the remembered port, something like "Styrsystemet svarade senast på …". The chooser's constructor has to treat Remembered as Invalid for its base labels and fill in the specific line separately, so its labels need to become members it can rewrite.

The status bar is the second problem. StatusText and PendingText are plain QLabels. A QLabel's size hint follows its text, so a long transfer message can push the main window wider. Setting a maximum width would only guess at a number. Word wrap would make the bar taller. I would rather use a label that elides its shown text to the space it has and keeps the whole text in its tooltip. I'll put that class, TElidedLabel, in a small StatusBarText unit, together with a helper, ElideStatusMessages, that does the same for the bar's own transient messages. The test should pin this down in the existing step-by-step run. After each read, send or save, form.width() must stay the same. The label's shown text must either equal its text or its tooltip must hold the full text. StatusText's declared type probably needs a look so the cast in the test succeeds.

File dialogs come next. OpenDialog1 serves both sending a parameter file and comparing with one, so one fixed title would be wrong half the time. In openParameterFile I'll set its Title from TFileUse just before calling chooseParameterFile: "Ladda parameterfil" for Send and "Jämför med parameterfil" otherwise. SaveDialog1 and RecordDialog each have one purpose, so their titles can be set once next to their SettingsKey. I still need to check whether TFileDialog already has a Title that it passes on to the native dialog, or whether it needs one.

The handbook entry is a Handbok1 action in the .ui file. It is connected through Guarded like the other menu actions, and its slot calls OpenHandbook() from a new Handbook unit. Where the handbook lives and how it is opened belong in that unit, probably through the desktop's URL handler. A test can then catch the opened URL instead of starting a browser, with HOME pointed at a scratch folder so any copy to the documents folder stays contained.

For the port prompt, the edge cases are worth a data-driven test. With a fresh start and nothing remembered, the chooser shows the likely entry with the "not valid" line. When a port is given as with --port, that port wins over the remembered one and the line stays "not valid". When the remembered port is the simulator's line, the chooser shows it and says the controller last answered there. Once the remembered port has been tried and failed in this run, ComName is no longer empty, so the Remembered wording must not return.

Beyond this file, the other pieces need a look: the TPortQuestion enum, the chooser's label logic, the header declaring Handbok1Click, the new units, and the .ui file.